Several whole-service tests build the same server-mode argument list for the service by hand: the mode, camera name, live output directory, service root and the encoder binary. The copies have drifted in layout, and any new flag or renamed option has to be edited in each one, so it is easy to miss a test. I want the server-mode arguments built in one place in the test fixture. By default they should use the fake encoder helper, and a test should still be able to pick a different encoder such as the real ffmpeg.

In the WholeService fixture, five server-mode tests each spell out the same ten-element vector: "--mode server", "--camName" with the camera id, "--liveOutput" with live_, "--serviceRoot" with root_, and "--ffmpeg" with an encoder path. Four of them pass test::HelperPath("fake_encoder"). The real-ffmpeg cooling test passes "/usr/bin/ffmpeg". Two tests, NextStartKillsWhatAKilledRunLeftBehind and NextStartKillsTheLeftoverOfADeletedCopy, store the vector in a named const so they can start the service twice with it. The others pass a braced list straight to StartService. The content is identical apart from the camera id and the encoder, but the line wrapping differs from test to test. That makes a missing or misspelled flag hard to spot, and any change to the server command line means editing every copy.

The fix is a const member on the fixture that returns the vector. It takes the camera name and an encoder path, with the encoder defaulting to the fake encoder. I put it next to StartService, because it only reads live_ and root_, which the fixture already owns. A default argument covers the one test that wants the real ffmpeg without adding a second helper.

I considered folding it into StartService as an overload that takes a camera name. But the two restart tests need the same arguments for both starts, and a few tests may want to append or vary flags later. Keeping the helper a plain function that returns a vector lets callers store it, reuse it or extend it, while StartService keeps its general signature for non-server modes.

The default expression test::HelperPath("fake_encoder") is evaluated at each call, so it resolves the same way the inline calls did. The ".." camera id in ServerCameraWhoseIdLeavesTheOutputDirectoryIsNotServed passes through the helper untouched, and the id check stays in the service itself. Argument order stays the same as before, so the parsed options should not change. The return type is std::vector<std::string>, and the const arguments variables can become auto without changing how first and later starts use them. I should check whether other tests in the file still build server arguments by hand with extra flags. Where the only difference is the encoder, they should move to the helper too.

No production code changes. This is a test-only tidy-up, so the existing tests are the check. Each converted test should behave exactly as before. The real-ffmpeg test still reaches an #EXTINF in the playlist. The frozen-encoder and leftover tests still find one encoder with WaitForOneEncoder. The ".." case still logs a FATAL line and leaves no encoder pids. If any of them starts failing after the swap, the helper has changed the command line, and that needs fixing before anything else.

The doc comment on the helper should say what it produces: a server-mode run of the named camera, with output and copies placed in the test's own directories.